Regular expression matching in scripts escapes the interpreter's operation budget. A pathological pattern can backtrack for as long as it likes without being stopped. A repeated group over a long text can also recurse deep enough to overflow the C++ stack and crash the host. Matching should count against the budget and fail with a script error instead of crashing.

Today Regex::match and Regex::search run the backtracking Matcher to completion. Nothing reports how much work it does. Each node matched waits on the C++ stack for the continuation that follows it, so a group repeated thousands of times nests that deeply. I want callers to be told the step count as matching proceeds. I'll add an optional StepCounter callback, a std::function taking a step count, defaulting to empty so existing callers keep compiling. It gets steps in batches while the match runs and the remainder at the end. The script binding can then charge the machine's operation budget and stop a runaway match by throwing from the callback. Reporting every step would be costly, and only reporting at the end could never interrupt anything. That is why I'm batching.

For depth, I'll cap the nesting of sequences and throw RegexError with a message about the text being too long. I'm reusing the existing exception and adding a comment to it that covers this case. The bindings must catch it and raise a script error. search has to share one tally across all of its start positions. Tests should check that a long repeated-group match raises an error rather than crashing, and that a tight budget stops a heavy match.